The results count every file by its length only. Users comparing the numbers against disk usage tools see totals that do not match what the files really occupy. Sparse files, small files and hard-linked files are the main cases. They want to switch the window between apparent size and size on disk without rescanning. The choice should show near the progress bar, be remembered between sessions, and be unavailable while a scan runs.

Today the main window has only ClearResults, and it does two things. It empties every tab and the maps and lists built from the tree, and it tells ScanFiles that the results are gone. No path takes the current tree and builds the views from it again. Flipping the size measure means re-reading every Size() and re-summing the totals, so I need a rebuild that keeps the tree. I split the emptying into a private ClearViews. ClearResults calls it and then notifies ScanFiles and the new switch. A public RebuildResults moves S.FRoot aside, clears the views, puts the root back and runs FinishScan(true) as a scan would. It bails out if there is no root or a scan is running. It also makes sure a context exists and resets FCancelled, so an earlier Stop does not cancel the rebuild and Stop still works during it. I call SetBusy(true) first so the buttons behave as after a scan.

The switch lives in its own object, like TScanFiles and TRescanAction. It needs three more hooks. PositionProgressBar becomes public so the switch can be placed left of the bar. SetBusy disables it during work. RestoreWindowLayout restores the saved choice. Tests should pin down that a rebuild after Stop still completes, and that it is ignored mid-scan. They should also check that totals and file sizes follow the measure, with an extra hard link showing 0 on disk.